Large AFP writes are slow and costly today. The connection holds each write's whole frame in memory before handing it over, so every byte a client uploads is copied into the server process and then out again into the fork. Large writes should go from the client's connection into the file inside the kernel. If the write fails partway, because the disk is full or the client disconnects, the server must still know exactly how much of the incoming stream it has consumed. That keeps the connection in step with the client.

The file class can already send file data to a socket without user-space copies (SendTo), and it writes from a buffer with WriteAt. Nothing goes the other way. The obvious route is to read the socket into a buffer and call WriteAt, but that keeps the copy I want to remove. Instead I splice from the socket into a pipe, then splice from the pipe into the file at a running offset. The pipe belongs to the connection as a SocketPipe and is opened lazily, so one pipe serves many writes.

The hard part is the failure accounting. Each splice out of the socket adds its bytes to *taken before anything reaches the file, so the count always matches what the stream has lost. If the file side fails, I record the first status. I still drain whatever remains of that chunk from the pipe with plain reads, so the next write does not find stale bytes in it. I return once the chunk is emptied. A zero return from the socket side means the peer left, which gives B_IO_ERROR. EINTR and EAGAIN are retried, because the connection may set a receive time limit and the data is still owed. A zero-length write into the file is also treated as an I/O error. The range is checked with RangeFits, and a file that failed to open returns its stored status. *taken starts at zero in every case.

Other code has to change too. The connection must hand a large DSI Write to the session before its data arrives, track how much is still to come, and drop any leftover bytes after an error. The session needs pass-throughs for these. Whether splicing into forks opened with special flags works probably still needs a look.

Tests should pin down several cases: exact bytes landing at an offset, a peer closing midway with a partial *taken, and a forced write failure where *taken equals the bytes consumed and a following move through the same pipe succeeds.